When step 1 reads the bitmap, the file name is opened as it stands. If the name is a pipe, the program waits forever. If it is another user's link in a shared folder, the link is followed. The temporary pixel file is opened over whatever already has its name and is written through it, even when that is a link or a pipe. Nothing records which bitmap was read, so a later step can't tell if it was swapped or changed. The bitmap should have to be a regular file, and a refusal should give its reason. The pixel file should always be written as a new file.

Right now `BmpReader` opens the bitmap with a plain `::open(O_RDONLY | O_CLOEXEC)`. That blocks on a FIFO, follows any symlink, and accepts a directory. A failure becomes `BmpError::Open` with a fixed message. `ScanGrayPixels` opens the temp path with `O_WRONLY | O_CREAT` and no truncation, so it writes into whatever the name resolves to. It keeps a `written` count so the old file can be cut to its new length at the end. It avoids `O_TRUNC` on purpose, because truncating to nothing makes ext4 flush on close, and that is slow.

For the bitmap, I'll use `platform::OpenRegularFile`, which fills `systemError_`, and I'll record `IdentityOf(fd_)` in a new `identity_` member exposed through `Identity()`. A directory used to open and then fail on reading. To keep that behaviour, `EISDIR` maps to `BmpError::Read`, not `Open`. `BmpErrorText` for `Open` appends `RefusalLine(systemError, false)`, so a refused bitmap carries its reason. For the temp file, the fix the code already hints at, `O_TRUNC`, would bring back the slow flush. So I'll unlink first, tolerating `ENOENT`, and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. A new file needs no final trim, so `written` can probably go. A failed create now keeps `errno` in `systemError_` for the `TempOpen` text.

Other code needs to follow. `TBmpData` has to build the reader before it formats `OpenErrorMsg`, so that the system error is available. It also has to copy `Identity` into its data. The main form stores it as `BmpIdentity`, so the next step can check that the bitmap is still the same file. The header comments need updating to describe the regular-file rule, the no-follow behaviour and the new meaning of `SystemError()`.

Tests should cover these cases:
- a FIFO as the bitmap returns `Open` promptly, without hanging;
- a directory gives `Read`;
- the identity matches `stat` of the file;
- a pre-existing temp file longer than the output ends up exactly the new size;
- a symlink planted at the temp path is replaced, and its target is left untouched;
- a failed create reports a non-zero `SystemError()`.